The spectrum viewer accepts sample names that the fit refuses, such as names with path separators or "..". It then reads a spectrum file from outside the spectrum folder. The viewer should refuse such names as the fit does, log the reason, and show no spectrum.

Today updateSpectrumViewer takes the selected sample and method, locks m_viewMutex and goes on to find and read the spectrum file. The sample name becomes part of that file's name. A name like "../outside/x_0_X_0_Y" therefore points the reader at a file in a folder next to the spectrum folder. The fit already refuses such names through checkSampleName, which throws a CoreError. So the cleanest fix is to call that same check at the top of the viewer, before the mutex and the lookup. Writing a second, separate filter in the GUI could drift from what the fit accepts. On refusal I print "[Spectrum Viewer] " plus the error text to std::cout and return. The test expects that text to appear in the status log, so I probably need to confirm that std::cout is routed there.

An empty sample must skip the check, because it is probably the "nothing selected" case. The test should use a temporary root holding "spectra" and "outside" folders, with a real file at the escaped path. It should cover a forward slash, a backslash and an embedded "..". For each case, selecting the sample must leave no "Data" curve and open no dialog. The status log must also contain the full refusal message with its reason.